Packages the app itself writes can fail to open. The document inside is limited by how many times it deflates, and an indented plan with many repeated parts can deflate past that limit once it is large. The open is then refused as an invalid file. Every package the app saves should open again, and opening a document padded with blanks must still cost no more than its real content.

A second problem: when saving the document fails because it holds a value it cannot write, the old "project.moc" stays in the folder. The next pack could then ship a stale plan under this project's name.

Today PackageEntryBounds gives the document entry an inflation bound. That bound is its stored size times kMaximumDocumentInflation (256), capped at JsonProjectData::kMaximumFileSize. Documents up to kDocumentSizeFreeOfInflationBound (64 MiB) are exempt. The rule was meant to stop a document of filler blanks from costing a thousandfold its stored size. It also catches our own output, because indented lines compress extremely well. A large plan that saveProject wrote can therefore be refused by load. A ratio bound cannot tell legitimate indentation from padding, so I am dropping it for the document. The entry keeps only the reader's limit, kMaximumFileSize.

The cost still has to stay bounded, and the unpacking code needs a hook for it. A document that deflates less than LxZip::kMostWholeInflation times is inflated into room its stored bytes bound. For a document that deflates more, or is stored, I pass a condensing callback to LxZip::unzipFile. It wraps platform::json::BlankDropping, so the blanks between tokens are dropped as the bytes stream in. The kept copy then grows with its tokens alone, and EntrySink reserves room according to the bytes kept rather than the bytes that arrived. The CRC, the declared size and the entry bound must still apply to the raw bytes, which is why EntrySink now counts arrived bytes separately. The working folder's copy of the document then lacks the padding, and the header comment on load has to say so. Blanks inside strings must stay as they are; BlankDropping probably handles that, but I will check.

For saveProject, when the document cannot be written at all, I remove any older "project.moc". That way the pack step cannot pick up a different plan. A failure to write the file itself still leaves the older one untouched. The comment should spell out both cases.

On the LxZip side, a test should show that a kept entry that is stored, or streamed because it deflates heavily, is condensed. It should also show that an entry inflated whole is kept as it is, that the largest allocation stays bounded, and that a bad CRC is still caught on the raw bytes. On the manager side, a heavily indented saved document should open. A document with a value that cannot be written should leave no "project.moc" behind.